The command line's live session can take spots from a DX-cluster node and from the PSK Reporter feed, but it cannot hear the user's own WSJT-X. I want a --wsjtx option that listens where WSJT-X reports its decodes and feeds them into the same Es tracker and JSON output. It should say whether decodes of recordings count, and it should work alone or alongside the other sources.

Today the live options header describes a session from --cluster and --mqtt only. LiveOptions carries an optional ClusterTarget and an optional FeedTarget, and ExitRefused means the node refused and the broker refused every topic. LiveCore is gaining StartWsjtx, SetWsjtxRecordings and a WsjtxDatagram intake, so the CLI needs a place to say where to listen. I'll add a WsjtxTarget holding a wsjtx::ListenAddress and a Recordings flag, and make it a third optional field in LiveOptions next to the other two. This matches how the other sources are modelled. The listen address is not a loose string: ReadListenAddress already parses "[ADDRESS:]PORT" into a ListenAddress and explains the problem when the text is bad, so parsing should happen when options are read. The recordings flag sits with the address because the core sets it separately from starting.

The refusal exit code now has to cover a third source. A session only fails outright when every source it was given is refused, and for WSJT-X that means the port could not be taken, since the source then ends for good. I'll update the comment on ExitRefused and the header's opening description. Still to do: the option parsing, starting the source from the run code, and counting its failure in the all-refused check. Tests should pin down parsing of a bare port, ADDRESS:PORT and bad input; that --wsjtx alone runs; and that exit code 3 appears only when all given sources fail.